When a database file is deleted while an idle, reusable SQLite handle on it is still pooled, reopening finds no file and leaves that waiting handle in place. The deleted file stays open, so its disk space never comes back. Reopening should close such leftover handles.

Today SqliteEngine::Open stats the path and calls TakeIdle only when the stat succeeds, passing the device and inode. TakeIdle walks the pool's handles for that path. It takes the one whose identity matches, and it closes the others, probably because they point at a file that has since been replaced. When the file is gone, stat fails, TakeIdle is never called, and the waiting handle keeps the unlinked file open. I'd rather not add a separate cleanup path. Instead, TakeIdle takes a pointer to the stat result, null when there is no file, and Open always calls it. With a null pointer nothing can match, so every waiting handle for the path is closed. That reuses the existing closing logic.

The header declaration and its comment have to follow the new signature. The existing test that removes the file and reopens should also check /proc/self/fd. No descriptor should still point at the file's path; readlink on an unlinked file probably shows the old path with a " (deleted)" suffix, which a startsWith check on the file name would still catch.